When a combo box's font is changed at runtime, the control keeps its old height. A larger font gets clipped in the edit field, and a smaller one leaves the box taller than the height the layout asked for. The combo box should resize itself after a font change so that its closed height again matches the requested geometry.

Today, ComboControl::apply has no case of its own for Prop::Font, so a font change only goes through the generic path. showGeometry is never run afterwards. The Win32 combo box works out its closed height from the font of the edit field. After a font change, that height differs from wanted.height. A font case should therefore call NativeControl::apply and then showGeometry. Inside showGeometry there is a second problem. It calls SetWindowPos exactly once with the open height, which is wanted.height plus itemHeight times kVisibleItems plus 2. It then runs up to two correction rounds based on the off value. Since the font changes the edit height, the first placement can land wrong, and a single SetWindowPos before the loop leaves little room to converge.

I will compute openHeight once and move SetWindowPos into the loop. Each of up to three rounds then repositions the box, measures it, and stops as soon as off is zero. Keeping the early return when the current rect already equals wanted is fine. itemHeight is read before the loop, so it already reflects the new font.

A test should change the font to a larger and then a smaller size, and check that the closed window rect afterwards equals the requested geometry. A second check should confirm that the drop-down height still follows the visible item count.